Any run with a filter stops with "filtering is not available in this build" instead of writing the records the filter would let through. Filters cannot be used at all, so users must post-process output by hand. I want each delivered record judged against the run's filter text. Field names should match regardless of case, and a field without a cell should be Null. Boolean fields should read as "1" and "0", as in the output lines. Double-quoted texts, with or without square brackets, should be literals. SUBSTITUTE(x, "k1;k2;...", "v1;v2;...") should map a value through a key list. A long file should not pay for re-reading the filter on every record.

Right now `RecordPassesFilter` does nothing but throw `EQzIParseException` with the message "filtering is not available in this build". That was a deliberate stopgap, because filter evaluation was never connected to the expression engine. Stopping is better than quietly writing records that should have been dropped. But it means a non-empty `FilterText` ends every run.

The engine already has what I need. `TQzIParser` takes a `Text` and an `OnEvaluate` callback. The callback gets each word with its value preset to the word's text, with one pair of square brackets already removed, and lets me supply a meaning. So my job is to give words their meaning in a dBase record. A word naming a field gets that field's value for the current row. A double-quoted word is a literal. `SUBSTITUTE` is a lookup function, and anything else keeps its own text. Field names come from the reader's header. I upper-case them into a map using `try_emplace`, so a duplicated name resolves to its first field.

The simplest approach would be a fresh parser per record, but that repeats the same parse thousands of times. Instead I build one filter object per run, keep it on `TA` (which needs a new `Filter` member and probably a look at where `TA` is declared), and call `Evaluate` for each record. Parsing is deterministic, so results and any parse errors match what a per-record parse would give. For the same reason I remember each word's meaning in a short list, since a filter has few words.

The edge cases need care. I strip an extra bracket pair and then a quote pair. A one-byte word whose byte is both the opening and closing character becomes empty, so a lone `"` is an empty quoted literal. Quoted and field results return immediately, so an empty quoted text or an empty field text stays text. Other words and `SUBSTITUTE` results that end up as empty text become Null. A missing cell gives Null, and a Boolean cell gives "1" or "0" so the filter sees what the output lines show. I assign field values in place so the value's text storage is reused.

`SUBSTITUTE` returns Null when the key list is empty or nothing matches. Keys and values are consumed in step with `NextToken` on ';', so a matched key with no value entry gives empty text and therefore Null. One more point: once the filter is built, `EvaluateFilter` ignores any later filter text it is given. That is fine because `FilterText` is fixed for a run, but callers should know.

Tests should cover these cases:
- a field named in a different case;
- a Boolean field compared with "1";
- a record with a missing cell;
- `"abc"` and `["abc"]` as literals;
- a `SUBSTITUTE` hit, a miss, and an empty key list;
- a filter whose result converts to false, so the record is dropped;
- a malformed filter, which should still raise an error, and the same error, on every record rather than being silently cached away.